Right now every transcribe call, sync or async, allocates its whisper state the moment it is made, on the calling thread. That happens before it has any compute slot. When several transcriptions are queued at once, each one already holds a full state, with GPU buffers and KV cache, while it waits. Memory then grows with the length of the queue, not with the number of jobs actually running. That can exhaust GPU memory. The state should be allocated only once a call has its compute turn, and it should be released when the turn ends. Failures must still be reported as clearly as they are now.

Today `createState` sets the log redirect, calls `whisper_init_state`, and throws either the GPU error or "Failed to initialize whisper state" when that returns nothing. Both `transcribe` and `transcribeSync` call it up front. The async path passes the finished state into `InferenceWorker`. The sync path makes it before calling `run`. In both paths the state exists before any scheduling decision, so a backlog of calls pins a backlog of states. Beyond the memory cost, the state is made without reference to `currentRunSupport()`, even though the later run does depend on it.

I want state creation to move inside the compute turn. For the sync path I read `support` once. I take a `ComputeThreads::Grant` from `waitForTurn(params)` and create the state with `makeRunState(ctx, support)` while holding it. I also pass `&turn` into `run` so it can use or release the grant. Scoping the grant to the block means the compute slot is released as the block exits, while `state`, `segments` and `code` are declared outside the block, so `segments` and `code` live on for the reporting that follows. When creation fails, I still prefer the GPU error through `CheckAndThrowGpuError` and fall back to the `kStateFailed` message. I need to confirm that constant holds the same text as the current literal. I could have kept `createState` and just called it later. Routing through `makeRunState` keeps sync and async creation in one place, so I remove the helper.

The async path needs the same ordering, but the turn has to be taken on the worker thread, not the JS thread. So `InferenceWorker` loses its state argument and now makes the state itself in `Execute`. That work lives in the worker's file. There it has to turn a failed creation into an error callback, because it cannot throw on the main thread. `whisper_log_set` still runs before the worker is queued, so logs from state init are redirected.

Tests should check three things. Concurrent queued transcriptions must not allocate states beyond the number of running slots. The sync and async paths must still report a clear error when state creation fails. A normal transcription must still return its segments and exit code unchanged.